Some test fixtures make their own scratch folders and wipe them in TearDown no matter how the test went. When one of these tests fails, the evidence is gone before anyone can see it. These fixtures should behave like the tests that already use the shared test folder: clean up after a pass, but after a failure keep the folder, print where it is, and list what it holds.

Today the shared test folder class in testing_support handles all of this inside putAway(). It guards against running twice with putAwayAlready and skips a File that is empty or a folder that is missing. If ::testing::Test::HasFailure() is true, it names the current test, gives the path on std::cerr, and lists up to 40 entries through listFolder. Otherwise it calls deleteRecursively. Fixtures that hold a plain juce::File (a folder or a base folder) can't use this, because the logic lives inside the class, so their TearDown calls deleteRecursively directly. I don't want to make those fixtures take on the class and its lifetime. Instead I'll move the logic into a free inline function, putAwayFolder, that takes a juce::File. putAway() then keeps only its once-only guard and calls that function.

The early return for an empty or missing File has to stay in the free function, since a fixture may tear down before it ever made its folder. Callers must run it on the test's own thread and inside the test, as TearDown does, because HasFailure and current_test_info depend on that. Each fixture that changes needs to include the TestFolder header. The other fixtures that still call deleteRecursively probably need a look too. A test should check that a passing test's folder is gone and that a failing one's is kept and reported.